Checking a formula in the documents that use formulas looks up its symbols and macros by name, one database read at a time. With many formulas and names this is slow. The wanted behaviour is to read the symbols and macros of the year and model once and check every name against that, without ever giving a stale answer. A symbol or macro written by this process must be accepted at once. One written elsewhere must be seen once the record is read again or saved. Macro names must still match exactly as written, including case.

Today `CaricaValoriDelSimbolo` resolves each name separately inside a try, so every check of a formula costs one or more reads. `OnPrepareAuxData` already empties the map of symbol values and the base plan cache, because a record that is read or about to be edited may have changed the symbols. Validation has no cache of its own, so it is always current but it pays for that on every name. I want one read of the registry's rows for the year and model. A name is then checked against the set in memory, and the read by name is kept only as a fallback for when the rows cannot be read.

Once the result is cached, it can go stale, and that is the real risk. I see two routes by which a name appears after the first read. The first is a write by this same process, such as a formula editor creating a new symbol or another document saving a macro. The second is a write by another process that this one never hears about. For the first, the cache has to be dropped on this process's own writes. How that hook reaches the validation names still needs a look along the write path. For the second, the natural point is `OnPrepareAuxData`, since it already means "the record may have changed". Emptying the validation names there, next to `SvuotaMapSimboli` and `SvuotaCachePianoBase`, fits the existing pattern better than a timer would. Reading on every check would undo the gain.

One edge case is case. Elsewhere, codes and names are folded to upper-case ASCII because the database key compares them that way. That makes it tempting to key the macro set by folded name. But the test has to hold that a macro is its name as written: `__m` must stay an error once `M` exists. So the macro lookup must stay exact. Another edge case is a symbol with no codes behind it, such as `Z` with `TipoSimbolo` 1. It must pass validation and add nothing to the counters, so `_Z + _R` still gives only R's code.

The test needs `Kvz_TAnagMacro.h` so it can insert a macro row directly. It starts with the context on `R1` and checks that `_R + _N` and `__M` both fail with the exact "Errore nella formula …" messages. This also fills the cache. It then writes `N` through the symbol helper and `M` through `InsertRow`, both within this process. Checking again must produce no new message. Position 0 must count C1 and C2, position 1 must count X1, and `__m` must still fail.

Next the test inserts `Z` with a raw `Execute` on the connection, which bypasses whatever notifies the cache. It calls `OnPrepareAuxData` and expects `_Z + _R` to pass with only C1 counted. I compare the message count before and after, rather than the last message, because a check that passes leaves no message of its own.